On the radio window, scrolling the mouse wheel over a slider or a frequency digit box does not reliably adjust that control: nothing follows the pointer onto and off the controls, so the wheel can act on the wrong control or on none. Keys typed while the radio window has the focus are also only half passed on to the main frame. The press arrives but the release does not, so space-bar PTT and other key-driven actions can stick. The wheel should adjust whichever wheel-capable control is under the pointer, and every key should behave the same wherever the focus is.

Today `CRadioWindow` decides the wheel's target through `TrackWheelControl(int id)`. It sets `g_wheelctrl` to the id when `WheelControl(id)` accepts it, and to 0 otherwise. That only works if something calls it with the id of the control under the pointer as the pointer moves between controls. The sliders, `CNumericEdit` digit boxes and `CDragit` controls are built with plain `std::make_unique` and know nothing about the wheel. I still need to check who calls `TrackWheelControl`, but nothing ties it to the pointer entering or leaving a control. So `g_wheelctrl` can keep a stale id or never get a useful one. Separately, `OnKeyDown` passes `WM_KEYDOWN` to the parent frame, but there is no `OnKeyUp` override, so the frame never sees the release. That matters for PTT on the space bar.

The natural place to learn "the pointer is over this control" is the control itself, through `OnMouseEnter` and `OnMouseLeave`. Rather than subclass each of `CSlider`, `CNumericEdit` and `CDragit` by hand, I'll add a small template `WheelTarget<T>` that overrides both. On enter it sets `g_wheelctrl` to its own `GetDlgCtrlID()`. On leave it clears it only if the id still matches, so a late leave from one control can't wipe the target just set by its neighbour. Both overrides then call the base so the control's own hover handling still runs. A helper `Make<T>(id)` builds the wrapped type only when `WheelControl(id)` is true and the plain type otherwise, so controls the wheel doesn't adjust stay unchanged. The alternative, hit-testing in the window's mouse handler, would repeat layout knowledge the controls already have.

Leave events aren't always enough. If the pointer passes from a control straight onto the window body, I want the target gone. So `CRadioWindow::OnMouseMove` clears `g_wheelctrl` first, before its drag logic. Moves over a child control go to that child, so this only fires over the body. It also has to sit before the early return that follows when no drag is in progress, since a plain hover over the body is exactly the case to catch. With that in place `TrackWheelControl` has no role left. I'll drop it, along with its declaration and the comment in the header.

For keys, I'll add an `OnKeyUp` override, declared in the header, that sends `WM_KEYUP` to the parent the same way `OnKeyDown` sends `WM_KEYDOWN`. A comment will explain that the frame owns tuning and PTT even when the window manager leaves the focus on the radio window.

Tests should pin down the following:
- Entering slider 2360 sets `g_wheelctrl` to 2360, and leaving it resets it to 0.
- Entering digit box 5157 sets it to 5157, and a move over the window body clears it.
- Dragging the body still moves the window by the pointer's offset.
- A right arrow sent to the radio window raises `g_vfoafreq`, and a left arrow brings it back, which shows keys reach the frame's tuning.